The error-box and status-bar tests are longer and looser than they need to be. The status-bar test checks the element count in one place and the load and paste messages in another. For the load and paste steps it only asks the model for its element count, never what the count label actually says. The scenario is also spread over blocks with loose comments. I want each test to open with a one-line summary. I want the status-bar test to walk through one table where every step states both the message and the count text the user should see.

Today the status-bar test does four separate things. It checks `PositionText` against three points, then moves the mouse and compares the label with the first of those strings. It checks the grid label before and after changing the grid step. It adds a wire and a solder, then selects, deletes and undoes while reading `CountLabel`. Finally it loads two files and pastes, reading `currentMessage()`. In the last part it only asserts that `Elements().Count()` stays at 1. So after a load or a paste nobody checks what the count label shows, which is the thing the user reads. I want the counts checked through the label at every step.

I plan to fold the count checks and the message checks into one table of steps. Each step carries a callable, the expected status message and the expected count text. I start with a single wire rather than a wire and a solder, so the first step should read "1 element, 1 selected". Delete should give "0 elements, 0 selected" with no message.

Loading `unknown` holds one solder plus two unreadable records. That load should report "2 records this version cannot read were passed over" and "1 element, 0 selected", since a fresh load selects nothing. Loading `plain` clears the message and keeps one element. Pasting text whose only record is unreadable should give the singular message and leave the count alone. These steps pin down the plural and singular message forms, the clearing on a clean load, and that selection is reset by a load.

The undo step goes away. It repeated the selection count and has nothing to do with messages. I move the clipboard setup out of the paste lambda so the table rows stay one-liners.

For positions, I put the mouse check's expected string inline next to the comment about the snap to (80, 32). The loop keeps the two other points, including a negative X and a negative Y, so the sign and rounding cases are still pinned.

In the error-box test, the row table is only reformatted. The tail currently asserts `boxes.size()` equals 4 and then indexes `boxes[3]`. I replace that with `boxes.value(3).isEmpty()`, so a missing fourth box gives an empty string and fails the expectation instead of indexing out of range. Together with `mid(0, 3)`, this still requires at least four boxes and the exact first three texts. It no longer rules out extra boxes; I accept that, since each `RunGuarded` call shows at most one. Each test also gets a short leading comment saying what it proves. Nothing outside the tests should need to change.